The typing pass reaches into the rewrite passes' header just to borrow generic AST utilities such as upper-casing names, walking expressions and detecting aggregates. That couples typing to the rewrite layer. These helpers should live somewhere neutral so both layers can share them without depending on each other.

Today the typing code includes rewrite/Rewrites.h and calls rewrite::upperText when checking that a view has no two columns with the same name under *, rewrite::forEachExpr when collecting the columns a PIVOT aggregate uses, and rewrite::hasAggregate for scalar subqueries. None of these helpers is about rewriting. They are plain AST traversal and name folding, and the rewrite header declares them next to rewrite-only entry points like rewriteAll and uniqueKey. I plan to move the shared helpers into an AstHelpers.h beside Ast.h and have Rewrites.h include it. Both the typing pass and the rewrite passes then take them from one place. I could also leave a forwarding declaration inside the rewrite namespace, but that would keep the dependency alive under a different name.

The calls drop the rewrite:: qualifier, so the helpers probably need to sit in a namespace that typing resolves, either oradb::xlate or via using. I still need to check that. The definitions currently in the rewrite sources have to move too, or be re-wrapped, and every other caller needs a look. Behaviour must not change. The existing tests for a duplicate column name under *, for a PIVOT over an aggregate, and for a one-row aggregate scalar subquery should still pass unchanged.